The Excel protocol works out each section's content (excursion intervals and texts, histogram bins and whether they are time or shares, graph series) inside the code that draws the sheet. The other generator and the view of what a run would print each have to repeat that work and can drift apart. I want the content defined once, so all of them show the same figures and titles. Sections that are switched off should not be computed at all. A run that fails should fail at the first section in print order, with that section's own message, after the sections above it are written.

Right now `writeSections` takes a `Frame` and calls the writers in order: title, setup, excursions, then `setStage(3)`, then the histogram. The graph follows only when `showGraph` is set, and `finishProtocolSheet` comes last. Every writer reaches into `frame.loggerExport` and `frame.options` and computes its own content. `writeHistogramSection` checks `showHistogram` itself and calls `report::histogramBins`. It decides time or share from `selection.total.has_value()` and hands `formatBars` a bool, and `formatBars` picks the axis title from that bool. None of this can be reused by anything that does not drive Excel.

I'll move the computation out of the writers. The section writers will take the computed content as an argument: excursion content, an optional histogram and graph content. The frame type becomes `ExcelSheetWriter`, a name that says what it is. `writeHistogramSection` will treat an empty optional as "not shown" and write the `kNoValuesText` line, as it does today. It will take the range and skip texts and the share decision from the content. `formatBars` will take the value title as text. The header, and every section file that used `Frame`, has to follow.

The code suggests computing everything up front with one whole-content call and then writing it. I won't do that here. Today a broken section fails the run only after the sections above it are on the sheet and the gauges have advanced. Computing each section just before its writer is called keeps that order and keeps the computation's own message. So `writeSections` fills a content value field by field. The histogram is computed only if `showHistogram` is set, and the graph only if `showGraph` is set, using `report::kExcelGraph`. A hidden section with bad input, such as an empty minimum bin or a malformed sample line, then still does not stop the run. While I'm here, the error-checking DISPIDs 2201, 2205 and 2206 get a named constant with a comment saying why they are switched off. They stay the same numbers, still set to false.

Tests should fix the content of each shown section in each generator's form: the number of intervals and row texts, the histogram value title for time and for shares, the graph window text and plot text precision, and the MKT table title. They should check that sections left out come back empty even when their input is broken. They should also check that the first failing section, in print order, supplies the error, whatever fails below it.